Each resume and ledger file writes its JSON by hand, key by key, while reading goes through the shared field tables. So a field's name and order are spelled out twice and can drift apart. Writing should follow the same field tables as reading, so each format is defined in one place.

Right now serialize_download_resume_state builds the document by hand on a json::CompactWriter. It opens an object, writes the version field, then fileKey, fileSize and chunkSize, and then a "completed" array of objects with index, crc32 and len. read_download_resume_state already decodes the same record through the shared codec and field table. So the key names exist both in that table and in these write calls, and nothing checks that they agree. The download ledger and upload resume writers have the same duplication.

Once Codec gains encode alongside decode, with vectors encoded as arrays, I can replace the body with json::encode(w, state) and leave finish() and the error wrapping as they are. The field table must list version, fileKey, fileSize, chunkSize and completed in that order, and list index, crc32 and len for each chunk, so the output bytes stay the same. I still need to check that the version codec writes the same thing as write_version_field. A test should compare the new output byte for byte against a fixed document, and round-trip a state with an empty completed array and one with several chunks.